Switching the output device while a network stream plays freezes the player: the stream reopens synchronously and waits on the server, so keys stop answering until it connects. The switch should return at once, with the stream reconnecting in the background like any other open. Only the switch itself should be announced, not the track again.

Today the device menu calls AudioEngine::switchDevice, which calls reinitDevice. That reopens whatever was open through openFileAt on the calling thread, so a web stream blocks on the network. The controller already has an asynchronous open path, startNetworkOpen, with a worker, a "Connecting..." notice and a cancellation flag. So the menu should go through the controller. The engine can hand back the stream's address and whether it was playing or stalled, instead of reopening it. Files still come back at their place right away, since they do not wait. I keep the leftClosed pointer optional so other callers of reinitDevice keep their behaviour.

A reopen is not a list move. It must not announce the current item, and on failure it must not skip to the next list entry. PendingOpen therefore needs an announce flag, and listIndex must stay -1 for a reopen, which the existing listIndex >= 0 guard already respects. Before starting, I abandon any open that is under way. switchDevice now returns whether it succeeded. The test should switch devices mid-stream and check several things: the controller is connecting, then it isn't; the device and opened path are right; the output is not stopped; only "Switched to …" is spoken.